Today the update history can only be filtered by unit, date range, outcome, firmware SHA-256 prefix and signer. Tracing one board, a lot or work order, a fixture or a single station run means scanning everything by hand. The history command (--serial, --lot, --fixture, --run) and the history API (serial, lot, fixture, run) should accept these as exact-match filters, and bad values should be rejected with a clear message.

At present the filter-text header declares parsers for since, until, outcome and the SHA-256 prefix, plus the range check. HistoryApi::parseFilter rejects any query name outside unit, since, until, outcome, sha256, signer and limit. The CLI has no options for serial, lot, fixture or run either. HistoryFilter probably already has serial, lot, fixture and runId fields, because the new parsers write into them, but it is worth checking that the reader actually matches on them. I plan to add four parsers next to the existing ones so that the CLI and the API share one set of rules. Serial and lot go through LineText::checked, so they are held to the same trimmed, printable, up-to-max-length rule as the stored text. Fixture names follow the fixtures file's rule, 1 to 32 of [A-Za-z0-9._-]. I copy that rule as a regex because the history does not link the fleet code. A run id is 1 to 64 of [A-Za-z0-9-].

In the API, a filter that is given but empty selects everything, the same as the other filters. An error comes back as "name: why." The unknown-filter message and the CLI's help text, options list and "given more than once" check all have to list the new names. Tests should cover the boundaries: 32 versus 33 characters for a fixture, 64 versus 65 for a run id, surrounding whitespace being trimmed, non-printable text being refused for serial and lot, and the empty-value case in the API.